The busy spinner inside the sign-in labelled button is still sized from its own ad hoc pixel extent, and the captcha picture's loading spinner works the same way. Both should use the app's standard spinner sizes, so these views match the rest of the UI and no longer carry their own extent metrics.

Right now LabelledButton builds a ProgressIndicator from m.progressExtent, a 14-pixel field in LabelledButtonMetrics, and passes it the ink colour lambda in its constructor. The captcha picture view does the same thing with its own 16-pixel progressExtent. It then centres the indicator using that number. I'm moving both onto ProgressSpinner, which takes a named size. The button gets the mini size and the captcha gets small. The colour is now set afterwards through setColorSource, and I reuse the same ink lambda so the button's tinting stays as it is.

The progressExtent fields go away from both metrics structs, so nothing can fall out of step with the spinner's real size. The captcha centring now reads sizeHint() rather than a stored extent. The forward declaration and the m_progress member type in the header change to match. It still needs checking that the button layout places the spinner correctly without the extent value. A test should confirm the mini spinner's visible size and its ink colour in the busy state, and that the captcha spinner stays centred.